Two data-driven tests in the counted-codes test suite, one for games evaluated and one for codes counted when threads cannot start, each declare the same "spare" column and rows. Their row names already disagree ("one of three starts" versus "one at a time starts"). The rows should be declared once so the two tests keep identical, consistently named cases.

Right now gamesEvaluatedWhenThreadsCannotStart_data and codesCountedWhenThreadsCannotStart_data each add an int column named "spare" and two rows carrying the values 0 and 1. The values match, but the second row is labelled "one of three starts" in the games test and "one at a time starts" in the codes test. Because the setup is written twice, the two copies can drift, and the labels already have. I will move the column and rows into a single file-local helper near the top of the file and have both _data functions call it. I will use "one at a time starts" as the label, since "one of three" commits to a thread count that the row value alone does not state.

I will keep this as a plain free function that calls QTest::addColumn and QTest::newRow. Those calls act on the test data table that is current when the function runs, so calling the helper from inside each _data slot behaves the same as writing the calls inline. Nothing else has to change. Both test bodies should probably still fetch "spare" as an int, and a run of the suite should show the same two rows for each test, with the renamed label in the games test.